The info command says "no processor of this ID in the file" for any module that only has an editor part, and it lists no pins for it. For such modules it should say so, and it should list the editor pins that render can set. That way users can find and drive editor-only modules.

Today runInfo checks availability itself. It calls createModule2 with PART_PROCESSOR, and only when factory2() exists. With only the older factory it assumes a processor is there. It never asks about the editor part. I want one question that ModuleFile answers: does the factory make a module of this ID for this part? The answer should come from factory2 when present, and otherwise from createModule with a null host. The module it makes is released at once. This keeps the interface handling inside ModuleFile and lets both parts use the same path. Otherwise the CLI would copy the call for each part.

A module counts as editor-only when no processor is made and its description has no pins. It also needs editor pins in the parsed XML and a factory that makes PART_EDITOR. Then info lists those pins through asInputPin. A null object returned with MP_OK has to count as not offered. Tests should cover an editor-only module, a processor module, and a file with no factory2.